When a meter's archives are read again, records the store already holds can be written a second time. This happens most when the whole ring is read, for example on a first reading or when the saved position can't be trusted, and it leaves duplicate rows in "data.d". A reading should also work from the panel's current description of the meter's archives, not from a meter list that may be out of date. The wanted outcome is that a fresh reading adds only records that are not yet stored for that meter and kind, and plans from up-to-date descriptors.

Today StoreRecord turns a record into a row of the data table: the serial, the kind, the decoded time stamp, the flags word and, for kinds ArchHourly through ArchYearly, the fourteen values. Nothing checks whether an identical row already exists. The reader decides where to start from the vd5 bookkeeping. When that gives no usable position (replaceOld, or a Date at the zero date-time), it walks the whole ring, and every record that was already saved is appended again. The reader also decodes descriptor time stamps with its own local helper, which returns store milliseconds.

To skip duplicates, the reader needs a way to say when a record from the panel and a stored row are the same record. I want a key of time stamp, flags and the fourteen values, compared as numbers. The record side and the row side must both produce it here, next to StoreRecord, so they cannot drift apart. RecordRowKey mirrors StoreRecord. It decodes the time only when the record has at least 8 bytes and otherwise passes an empty view, and it fills the values only for the hourly-to-yearly kinds, so for other kinds they stay zero. StoredRowKey reads the same fields from the spans that TStoreTable::ScanRows hands over, which lets the store build a per-kind set without moving its cursor. I prefer this to comparing formatted strings or raw field bytes, because 0 and -0 must count as equal. The hash therefore maps -0 to 0 before mixing the bits. The comment in qHash says no stored value is a NaN, so NaN not equalling itself causes no trouble. I still need to check that rows of the other kinds really read back zeros in D1 onward, so that both sides agree.

For fresh descriptors I am moving the descriptor parsing out of the reader and into a function that refreshes a TMeterEntry from its 128-byte cell. A cell shorter than kCellSize returns false and touches nothing. A serial of 0 sets only the serial and returns false. Otherwise it sets the modification, the low nibble of byte 5 as the system, and for each of the kArchiveKinds descriptors the flags. When a descriptor is not valid, its count becomes 0 and its other fields are left alone. When it is valid, it also sets the first and last index, the capacity at offset 18, both time stamps and the count from ArchiveRecordCount. The descriptor time helper now yields a QDateTime through DecodeRecordTime, because the entry keeps times that way. Model, status and version are not changed.

In the other files, the reader drops its own helper and planning, and the store gains StoredRecordKeys, bookkeeping accessors and DeleteRecords. The reader will probably also need to call the refresh and filter each record against the key set.

Tests should pin down three things. First, for a record, RecordRowKey equals StoredRowKey of the row that StoreRecord writes, including a short record and a non-value kind. Second, keys that differ only by 0 versus -0 compare equal and hash alike. Third, the refresh handles a short cell, a zero serial, and an invalid descriptor that keeps its earlier indexes while its count goes to 0.